The row-band runner accepts only one extra task to run beside the bands. Line planning for line types 2 and 3 has to run Canny on up to four planes (blue, green, red and, for type 3, value). Today that work runs one plane after another on a single thread while the other threads finish the bands and then sit idle. I want several independent side tasks to run beside the bands and be shared out across threads, so each plane's edges can be made on its own thread. The old guarantees must still hold: every band and every side task runs exactly once at any thread count, and an exception from any task reaches the caller.

Right now `forEachRowBandBeside` takes a single `std::function<void()>`. `BandTasks` reserves task 0 for it when it is present (`first_` is 1 or 0) and maps every later task index to a band of `kBandRows` rows. That suits one side job. The edge map for line types 2 and 3, though, is built serially: `extractContours` splits `srcImage` and runs Canny on each channel (and on the value plane for type 3), ORing each result into `scratchImages[2]`. All of that sits inside the one side task, which then becomes the long pole.

I'll change the parameter to a `SideTasks` vector and have `BandTasks` build an `order_` table up front: a band index, or -1 minus a side index. I won't just put every side task at the front of the range. A pool that hands each thread a contiguous slice of the range would then give one thread all the side tasks. So I spread them evenly, placing side k at k·total/sideCount, which keeps the first one at the start as before. `count()` becomes the size of that table. `forEachRowBand` keeps passing `{}`, which now means an empty vector. Any other caller that passes a single callable will need a look, because it has to wrap that callable in a vector. On the line-plan side, each plane gets its own edge buffer and a made-ahead flag so the planes can be built in parallel and ORed together afterwards.

There are edge cases. With zero rows there are no bands, and with zero sides the table is just the bands. A row count that is not a multiple of `kBandRows` leaves a shorter last band. Side tasks may outnumber bands. The placement formula gives distinct slots for sideCount ≤ total, so no side task is lost or duplicated, but the test should confirm that.

The test runs thread counts 1, 2, 3 and 7, row counts 0, 1, 15, 16, 17 and 100, and 0, 1 or 4 side tasks. It counts with atomics that every row and every side task runs exactly once, and that no band spans more than `kBandRows` rows. For failures, a throwing side task beside 64 rows must still let all four bands run and must surface as `std::runtime_error`. A band throwing at row 32 must surface as `std::logic_error`. At the end the test resets `cv::setNumThreads(-1)` so later tests are unaffected.